This test hard-codes the Linux form of a medium's displayed name, " (<mount folder>)" after the label. On Windows the program shows only the drive letter and label, so the assertion fails there. It should pass on both platforms, as the other tests do.

The import-abort test checks that the error message ends with "\rE: TQ5CARD (" plus the card folder plus ")". That is what the program shows on Linux. On Windows the drive letter already says where the medium is, so nothing follows the label, and the endsWith check cannot match. Other tests have the same problem. They handle it with an #ifdef on Q_OS_WIN, with a local InBrackets helper, or by writing the Linux suffix out by hand.

Rather than add one more #ifdef or copy InBrackets into this file, I am moving that logic into the shared test helpers as MountShown. It gives " (<folder>)" on Linux and nothing on Windows, and every test builds the expected medium name from it. Here the expectation becomes "\rE: TQ5CARD" followed by MountShown(c.card). The test should still pin the exact ending of the message on both platforms. The protocol check, which uses native separators, stays as it is.